When the plugin runs as a VST2 and its editor closes, something tied to the host's run loop must stay alive past the editor's destruction. Today it dies with the editor. It should live until the processor itself is destroyed, so that closing the editor under VST2 does not leave the host loop without it.

The processor tracks open editors with an atomic counter, changed by editorOpened and editorClosed. It has nothing that lets a closing editor hand off an object to outlive it. In the editor destructor, once editorClosed is called, we now obtain a hold from holdVst2HostLoopPastTheEditor, but only when wrapperType is wrapperType_VST. That hold needs an owner whose lifetime runs past the editor, and the processor is the natural one. I plan to give the processor a single shared_ptr<void> slot, filled by keepUntilDestroyed. A type-erased pointer keeps the processor header free of the VST2 helper's types. Only the message thread touches the slot, so it needs no lock or atomic.

There is one edge case. If an editor opens and closes twice, the second hold replaces the first, and the first is released at that point rather than at processor destruction. I probably need to check that this is fine. The helper returns nothing when no hold is needed, and the slot is left alone then. A test should check two things: under VST2 the held object outlives the editor and is released when the processor is destroyed, and under other wrapper types nothing is kept.